The rebuild-under-a-brief-hold test leaves the fatal-failure assertion on `hold()` as the unbraced body of an `if`, in both branches. Brace both bodies, matching the Windows copy of this test, so the two copies read alike and compilers do not warn.

In ABriefHoldDoesNotFailTheRebuild, `hold()` runs under ASSERT_NO_FATAL_FAILURE as the sole statement of an `if`, once before the table is created when `before_commit` is false, and once after `Post()` when it is true. Googletest assertion macros expand to their own if/else blocks, so an unbraced `if` around one is easy to misread and probably draws dangling-else or style warnings on some compilers. The Windows copy of this test gets the same braces as part of work that refuses devices named like tables. Keeping the two copies in step makes them easy to compare.

Behaviour stays the same: both conditions, the order of the steps and the check that the reader sees "NEW" are unchanged. Only the grouping becomes explicit. No new test is needed. The existing test passing in both `before_commit` cases is enough, and a warning-clean build confirms the intent.